The tests that check which messages reach the main window still spell those messages as raw offsets from WM_USER. This file writes WM_USER + 11, + 2, + 3 and + 202. A reader cannot tell which request each number means. If the numbering ever shifts, the tests would silently keep asserting the old values. The tests should name each main-window message the way the production code does. The meaning of every assertion should be readable, and it should follow any renumbering automatically.

Right now the user-system tests compare dispatched messages against literal offsets. A refused start expects WM_USER + 11 sent to kMain. The login and logout callbacks expect WM_USER + 2, then WM_USER + 3 twice. ShowLogin expects WM_USER + 202 when the login window is raised. These numbers duplicate knowledge that belongs to the main window's message definitions. The sibling tests I'm touching already partly use named constants such as kMsgShowToast. That shows a shared header of names exists, and the bare arithmetic is just leftover.

I'll include app/main_window_messages.h and replace each literal with its name. WM_USER + 11 becomes kMsgComponentMissing, +2 becomes kMsgUserLogin, +3 becomes kMsgUserLogout, and +202 becomes kMsgRaiseLoginWnd. I keep the UINT casts inside std::make_pair, so the pair type still matches what the dispatcher records. In the expected vector the brace-initialized pairs take the constants directly. I'd rather not define local aliases in the test or keep computing from WM_USER. Either would recreate the drift I'm trying to remove. The point is that the test and the sender agree through one definition.

This is part of a sweep across the other test files. The main-window test's Send helper changes from taking an offset to taking a full message, and its case table moves to names. The update tests, the requests test, the load test's counting dispatcher and the complete-page FakeMain change the same way. FakeMain should record full UINT messages instead of offsets. Before swapping each constant I still need to check that its value really equals the offset it replaces, so the assertions keep pinning the same behaviour. The assertions themselves stay the same: message count, order and target window.